Several main-parameters dialogs (Jigsaw, Platform, Soccer, Curling, Racing) each build the "Description while loading:" label and text field on their own, and the copies have already drifted apart. Each dialog should get this row from one shared place under its resource location group.

Right now the Jigsaw constructor adds a Label named descriptionWhileLoadingLabel to the compiling layout. It then adds a QLineEdit named descriptionWhileLoadingLineEdit, bound to L::kLoadingDescription through f.text with layout::kTextField. Platform does the same. Soccer, Curling and Racing repeat it but also call setBuddy on the label. I want one free function next to AddResourceLocationGroup and AddGameSizeGroup in the qb::ui helpers. It takes the dialog, the compiling layout and the field offset, so each dialog only passes its own kLoadingDescription constant (M:: in Curling). Inside, it reaches the field binder through dialog->fields(), probably the same object each constructor calls f. A bare shared helper is enough; a new group or class would be too much for one labelled field.

The helper as first written copies the Jigsaw and Platform shape, with no buddy. That would silently drop the label's buddy in Soccer, Curling and Racing. I need to resolve this before going further, most likely by setting the buddy inside the helper for every dialog. The helper uses Label, Named, QLineEdit and layout::kTextField, so the helpers file probably needs those includes. A test should build each of these dialogs and check three things. Both object names exist. The line edit reads and writes the loading-description field. The label's buddy is the line edit.